The resynth control tests refer to program parameters by bare index: 52 and 53 for the sample key and fine tune, 149 for the filter type. A reader cannot tell which parameter a check is about. If the parameter layout moves, these tests will quietly test the wrong slot. The tests should name the parameters they mean, the same way the other test files do.

In this file, the test that opens a spectrum reads the saved chunk with ChunkParam at slots 52 and 53 and expects 63 and the fine tune plus 50. The filter-view test sets slot 149 to 8/128 and needs a comment to say this means the pole-zero filter. The reload, analyzer and pole-zero editor tests are moving the same slots to kParamSampleKey, kParamSampleFine, kParamFilterType and related names from engine/ParamNames.h. Using those names here keeps all the tests aligned. It also means a change to the layout only has to be made in one place. I considered a local enum in this file, but it would copy the header and could drift out of step with it.

The expected values stay exactly the same: 63.0f, GetFineTune() + 50, and 8.0f / 128.0f. Only the index expression changes, so the assertions test the same things as before. The fine-tune check gets too long for one line, so I wrap it. I still need to check whether this file already includes the ParamNames header or gets it through the fixtures. If it does not, I add the include. The tests should pass unchanged, which shows the names resolve to the old slots.